The class that serves the window to QML has grown into a catch-all. It runs the whole import of animated files itself: ffmpeg, a timer, temporary folders and a dozen fields of progress state. It also saves and opens projects inline on the thread pool. None of this can be used or tested without building the whole window-facing object, and the command-line run cannot share it cleanly. I want animated-file import and project saving and opening to stand on their own, with the window's QML calls behaving exactly as before. The window should also be able to ask for frame trimming and for the document part of export records directly.

Today the CW header declares the animated-file import as a chain of private steps: importStep, continueImport, readConversionOutput, startConversion, collectConvertedFrames, finishImport, failImport, conversionFailure, importError and ensureImportMachinery. Behind them sit a pile of members: mImportFuture, mImportTimer, mConversionProcess, mImportFolders, mPendingFiles, mImportResults, mRequestedCount, the conversion source, folder, name and error text, and mExtractedNames. mCopyTemporaryInputs lives alongside them. In cwprojects.cpp, saveProject and openProject each build their result map inside a QtConcurrent lambda, and openProject pushes its temporary frames folder into mProjectFolders so the opened pictures outlive the call.

The trouble is that all of this is welded to an object that also sets itself as program host, opens dialogs and talks to QML. Anything that only wants "break this GIF into frames" or "open this project" has to stand up CW. The command-line run is a likely example: it depends on CellwrightApplication and reaches export records by invoking methods on the document by name. The state machine is also hard to test while it is a set of private members of a large class.

I will move the import into its own object, AnimationImport, held by value as mAnimationImport. CW's setCopyTemporaryInputs will simply forward to it, and AnimationImport's progressDetails signal will be connected in the constructor and re-emitted as CW's progressDetails wrapped in a QVariant. Project work goes into ProjectJobs. Save and the extension check need no state, so they become static. Open needs to keep its temporary folders alive for as long as the owner lives, so it is a member call on mProjectJobs. I considered letting the command line build a CW and reuse it, but it would drag in host registration and window concerns. Splitting CW into free functions would not work for open and import either, because both own resources whose lifetime matters.

Several behaviours must survive the move. Copying temporary inputs must still default to on, since a document may outlive the originals. When the frames folder cannot be made, openProject must still answer with a map holding the native path and the reason, not fail outright. MissingPictures::remember must still run once, in the worker. The map keys "path", "error", "document", "missing" and "leftOutside" must stay as the QML expects. Their description moves to projectjobs.h, so the header comment just points there. mProjectJobs must be declared as a member of CW, so the extracted folders stay around for the whole run.

Beyond that, the header drops QProcess, QTemporaryDir, QTimer and QFutureInterface, and includes the two new service headers. I am also adding trimFrames, which trims the document's model as one step in its undo history, and documentExportData, which returns an empty map when the object is not the document's model. These give QML a direct route to the frame-trimming and export-data code instead of going through the document by method name. The undo commands in FrameCommands are moving to an UndoCommand type, so I still need to check that the undoStack passed to trimFrames is what that code expects. The command-line run switches to its document and reports types alongside this.

Tests should pin down the following. Saving then opening a project round-trips the document and reports leftOutside entries with a name and a reason. Opening reports missing pictures. The extension check ignores case. documentExportData gives an empty map for a foreign object. trimFrames leaves exactly one undo step that restores the frames. For the import, the tests should check that progress details arrive through CW's signal, and that two animations with the same file name still land in separate folders.